When a caller supplies observation weights and one side of a row split, either the training rows or the held-out rows, has weights that are all zero, the split-based holdout scores are wrong today. The zero-weight side is treated as if it had no weights at all, so the code fits or scores rows the caller deliberately left out, as though they were unweighted. The held-out correlation is also not centred on each vector's weighted mean. Such a split should score 0 in every column on every route. Weighted held-out correlations should be properly weighted, so that permutation, Gram and single-split results agree with what the weights mean.

Right now `fold_weights` runs each part's subset weights through `flat_to_none`. A part whose weights sum to zero comes back from `subset_unit_weights` as nullopt, the same result a flat part gives, so the difference between "unweighted" and "nothing here" is lost. `prepare_fold` then hands the fold on as if it were valid. In `split_perm_task` the only guard is `all_finite`, so such a fold is refitted and scored on rows that should have been excluded. I'll record scorability in `fold_weights` before the flat-to-none collapse, carry it into `FoldData`, and return a zero vector from `split_perm_task` whenever `!fold.scorable`, just as it already does for non-finite folds. `fold_holdout_corr` and `split_k1_replicate` need the same early exit so that every route agrees.

The second problem is centring. In `gram_holdout_correlations`, `scaled_moments(nt, …)` centres the scaled predictions and responses on their plain mean. The test vectors have already been multiplied by sqrt(w), though, so the correct weighted centring subtracts f_i times the weighted mean, with f being the sqrt-weight factors. I'll add a `factored_moments` that takes an optional factor view, plus a `centred_correlation` overload that takes the same view. The fold has to keep `f_test` (`prepare_fold` currently drops it) so that the Gram path can pass it through. The error budget term `(nt + 2) * kEps * pred_norm` assumed plain-mean centring. Weighted centring adds more roundoff, so I'll pull that factor into a shared `centring_rounding(nt, weighted)` helper used by both the Gram and k1 paths. That keeps the certification thresholds consistent rather than copying a constant into each file.

Edge cases: a flat weights part still has to behave exactly like the unweighted case, so `f_test` stays nullopt there and `factored_moments` falls back to `scaled_moments`. If the factor length does not match the vector length, it should panic, not read out of bounds. Tests should check that `scorable` is false when either side is all zero and true otherwise, and that `split_holdout_score` and `split_k1_replicate` give exactly 0.0 for both orientations. They should also check that weighted Pearson centres each vector on its own weighted mean.